Annotations can only be added from the plot component through the master's annotation manager, with a cast, and each one starts with a zero pen width. Users want a direct way to add and index annotations on the plot itself. They also want plot-wide defaults (brush, pen, references, font) that every new annotation picks up, so they don't have to style each one by hand.

Today callers write plot.Master().AnnotationManager().ItemAs<TiPlotAnnotation>(plot.Master().AddAnnotation()), and the test confirms the result has PenWidth 0. I want the plot component to own a bundle of defaults that its own AddAnnotation copies onto each new annotation. That means a plain struct with member initializers in the annotation header: brush solid/white, pen solid/white width 1, reference to the data view, and every individual reference axis auto. Putting it next to the annotation class keeps the types it uses (TiPlotReferenceType, TiPlotReferenceIndividual) in scope. The component header can then include it and hold it by value. The font stays separate as AnnotationDefaultFont, because TFont carries its own state, and the constructor sets it to white.

Master's AddAnnotation stays untouched, so older callers still get width 0. Only the component path applies the defaults. The test should pin both: the master-added note keeps PenWidth 0, while plot.AddAnnotation after setting AnnotationDefaults().PenColor to clLime gives width 1 and clLime. Annotation(index) should raise EPlotError for a bad index. The FIR fixture and description test move to the shorter call.